A query post to the gateway cannot be cut short. Once it starts, it runs until its own connect or read time-out, or the overall deadline, runs out, even when the program wants to stop. With a long read time-out, a shutdown can hang for a minute on a silent gateway. A caller should be able to ask for a stop and have the call in flight end almost at once, with a result that says it was stopped rather than timed out or failed. Also, the request written to the console log includes the database password, and it should be masked there.

Right now every wait in the client goes through `WaitFor`. It computes an end point from the given time-out, caps it by `limits.deadline`, and blocks in `poll` for the whole remaining time. It returns a plain bool. Name resolution in `Resolve` works the same way: it loops on `gai_suspend` until the connect time-out or the deadline. It reports only a `timedOut` flag, and `PostQuery` turns that into `TimedOut` or `UnknownHost`. Nothing in these loops checks whether the caller has given up. The only way out is the clock.

I want `CPostLimits` to carry a stop predicate that callers can set. That predicate has to be checked inside the waits, because that is where the time goes. I could add a wake-up descriptor to the `poll` set, but then every caller would need plumbing to signal it. It also would not help `gai_suspend`, which takes no descriptors. A simpler approach is to cap each single wait at a short interval, `kStopCheck`, and check `limits.stop` before each one. The stop latency is then bounded by that interval, and the predicate stays a plain callable. `WaitFor` will return a three-way result, Ready, TimedOut or Stopped, and take the whole limits object instead of only the deadline.

Capping the wait changes the loop. A `poll` result of 0 no longer means the time-out was reached. It only means one slice ended, so the loop goes round, checks stop, recomputes `left`, and reports TimedOut only when `left` is at or below zero. EINTR still loops, and any other error counts as TimedOut, as before. In `Resolve` I replace the bool with a `PostStatus` out-parameter. It starts as `UnknownHost` and is set to `Stopped` or `TimedOut` depending on which exit breaks the loop. The cancel path for a lookup still in progress stays as it is. The slice passed to `gai_suspend` is the smaller of the time left and `kStopCheck`.

`Connect` and `SendAll` then return `PostStatus` directly, so a stop can pass through them unchanged. Their other failures stay `ConnectFailed`, as now. The read loop in `PostQuery` maps Stopped to `Stopped` and anything else not ready to `TimedOut`. When the socket cannot be made, `PostQuery` still returns `NoSocket`, now passed through the same `connected` status. `PostStatusText` needs a "stopped" case. Any caller of `PostQuery` that switches on the status probably needs a look too.

For the log, `PostQuery` writes the full request, form included, so the password appears as it is. The form is built by `BuildQueryForm` without any encoding, so the password may contain "&". I cannot cut at the next ampersand. Instead I cut at the "&database=" that follows the password field. If either marker is missing, the text is returned unchanged. That keeps logging of forms without a password, such as the test's plain form, exactly as sent. A password that itself contains "&database=" would be cut at that inner marker. I accept that for now.

Tests should pin down two things. First, hiding the password in a built form leaves username, database and query intact and shows "***" in place of the password. Second, against a gateway that never answers, with the read time-out set to 60000 ms and a stop that fires after about 200 ms, `PostQuery` returns `Stopped` within 500 ms of the stop. The existing deadline and time-out cases must still report `TimedOut`.